When saving the print options fails, the sheet form only shows a generic "Could not write PARAMETR.DTA". The user should be told why, for example that the data path is missing or the reason the write failed. The parameters should also accept the new disk-with-tabs output device, treating it as a plain disk file for page length.

At present PrintParameters::save returns a bool. It returns false when hostPath is empty or when ReplaceWholeFile gives back a non-empty string. That string probably carries the reason, and it is thrown away here. The form then prints a fixed timed message. I want save to return a Status. It should fail with "the data path is not there" for an empty path and otherwise pass on whatever ReplaceWholeFile reports. The sheet form can then show saved.reason() through PromptLine's refuse. I prefer this to keeping the bool with an out-parameter, because ReplaceWholeFile already seems to return a Status, and returning it directly keeps a single path for the reason. The header needs platform/status.h, and the tests need .ok() on save.

At the same time the device kind moves from OutputDevice::Kind to DeviceKind, which gains DiskWithTabs. KWREPORT's disk with tabs has no group sheets, so deviceIndex maps it to slot 3, the same as DiskWithoutCodes. That keeps the file at 40 bytes. deviceWord shows it as " Disk ". The rest of RunLinesPerPage's switch still needs a look to make sure it covers the new kind. Tests should check that save on an empty path is not ok, and that DiskWithTabs and DiskWithoutCodes share the same stored byte.